Today, if the editor crashes or is killed while a document has unsaved edits, the whole undo history is lost and the user has to redo all the work. Each open document should keep an on-disk record of its edit history as edits are made, so that the edits can be recovered after an unclean exit. That record should name the editor instance that owns it, the store and source file, the caption, and the audio format. It should be dropped when the history is cleared on save or close. Documents opened without an owning editor keep no record.

TfmAudio holds a TDocumentState, the codec and the store file. On teardown and in ReleaseData it calls state_.History().ClearHistory() directly. Nothing persists the history: everything lives in memory only. To make recovery possible, the document needs a journal that sits alongside the store and writes each step as it happens. The operations (paste, range effects, generators, resample, DC offset and so on) are getting Save/Load on a step record so their parameters can be serialized. On the window side, I give TfmAudio an owner string and a TDocumentJournal, and I add a header builder. The header records the owner, the store's file name, the caption, the codec's source path and codec type, and the format name and bits per sample.

The journal watches state_, so ordering matters. In AttachStore I reset any old journal before calling AttachData. Then I create a new one only when journalOwner_ is non-empty, using JournalFileOf on the store's path. That is why the owner has to be set before AttachStore, and NewFromRecord now does that from the instance name. In ReleaseData and the destructor I reset the journal before clearing the history and before the store goes away. I also switch to state_.ClearHistory(), probably so the state can tell its observers, the journal included. WriteDocument needs the same switch. A caption change has to rewrite the journal, because the header carries the caption. RewriteJournal is public so recovery code can rewrite everything after refilling the history. It does nothing when no journal exists.

Tests should check these points. A document with no owner makes no journal file. The header reflects the new caption after SetCaption. Re-attaching a store replaces the journal and does not append to the old one. Each operation's Save followed by Load round-trips its fields.